Matching two templates does more work per comparison than it needs to, and comparisons are the hot path. Every alignment that gets scored rebuilds the bounding box of the second template's minutiae, even though that box never changes for a given template. All root trials are also fully sorted by support, although only the first few are ever refined. I want comparisons to be cheaper without changing results. Every score, including the order in which trials with equal support are tried, must stay exactly the same, so error rates do not shift.

`OrderedRawMatch` builds one `Trial` per root. Each trial holds the support from `Support` and the transform from `FromRoot`. It then `stable_sort`s all `nroots` of them by descending support, but the loop that follows only visits the first `min(nroots, kRefinedAlignments)`. For each trial it visits whose map has not already been tried, it calls `ScoreAlignment`. That function refines the transform, re-pairs, and then works out which minutiae could have paired. To do so it builds `boxA` around a's transformed minutiae and `boxB` around b's raw positions. `boxB` depends only on b, not on the transform, so it is recomputed for every alignment for no reason.

The clean fix for the box is to compute it once per template, alongside the other per-template data. `matching::Index` already gathers each template's positions, trig values and near lists for exactly this purpose, so it gets a `Box` filled in the same loop that fills `x` and `y`. `Box` is currently declared in the anonymous namespace after `Index`. I have to move it into `matching` ahead of `Index` and add a using-declaration so the remaining code still sees it as `Box`. `ScoreAlignment` then takes b's `Index` instead of just its `NearLists`. It pulls `near` out of the index and binds `boxB` to `ib.box`. I prefer passing the whole index over adding a separate box parameter, because the index is the template's summary and later changes may want more from it. Any other callers of `ScoreAlignment` still need a look. The one in `OrderedRawMatch` passes `pb.index()`, which matches the `near` it already used, since that came from b's side.

One subtlety is the count. The old loop ran over all of `b.size()`, while `Index` stops at `min(m.size(), kMaxMinutiae)`. `ScoreAlignment` already stores a's positions in `kMaxMinutiae`-sized arrays, so templates probably never exceed that limit. Still, I should confirm it, or the box could shrink for oversized templates. An empty template leaves the box at its sentinel extremes, the same as the old loop did with `nb` of zero.

For the sort, a `partial_sort` of the first `refined` entries over `nroots` is the natural replacement. It orders only what the loop consumes. But `partial_sort` is not stable, and `stable_sort` kept equal-support trials in root order. That order matters because of `alreadyTried`: the first of several near-identical maps is the one that gets scored, and the others are skipped. To reproduce the old order exactly, each `Trial` records its root index `r`, and the comparator breaks support ties by ascending root. With a strict total order, the top `refined` elements and their order come out identical to what the stable sort gave. Hoisting `refined` into a named value also lets the loop bound reuse it.

An alternative would be a `nth_element` followed by a sort of the prefix. That is more code for the same effect. Keeping the full stable sort would leave the cost in place when `nroots` is much larger than `kRefinedAlignments`. `partial_sort` with the tie-break is the smallest change that keeps behaviour intact. When `nroots` is at most `kRefinedAlignments` it simply sorts everything, which is also correct.

A test should check that scores are unchanged bit for bit over a spread of template pairs, compared against the current code. The pairs should include cases where several roots share the same support, so the tie-break is exercised. They should also include cases where `nroots` is below `kRefinedAlignments`, and where a template is empty or has a single minutia. A direct check that `Index::box` matches a box built from the raw minutiae would catch any error in the per-template computation.